Unwrapping sends an interrupt to whatever process identifier a listener's /health reply names. That process may not be a Tolvark proxy at all: a stranger's server answering on the port, or a reused PID. Unwrap should signal only a tolvark-proxy owned by the current user. Otherwise it should leave the process running and warn which port named which PID, so the user's unrelated programs are never interrupted.

Right now stop_local_proxy probes the port and asks probe_health_pid for a PID. If the reply names one, it calls interrupt_process on it and polls the port for up to 5 s. The only gate is whether the /health reply carries a pid. Any listener that answers with a number gets that process interrupted, even if the process belongs to someone else or is not our proxy. The existing UnwrapTest ListenerThatKeepsRunningIsReported encodes exactly that: a plain sleeper named in the reply is killed with SIGINT, and then the "failed to stop" warning appears. I check the named PID before signalling. It must be a tolvark-proxy process of this user, probably by looking at its owner and executable. If not, I return a warning that states the port and the PID and says it was left running. Checking the process itself is better than trusting more fields in the reply, because the reply can say anything.

I repurpose the test. The sleeper is still named by the fake proxy, and I expect the new warning text followed by the unchanged "[OK] Claude is no longer durably wrapped" line. A non-blocking wait_child with timeout 0 should show the sleeper still alive, and health should still answer. Separately, the codex and opencode wrap paths undo their config through report_wrap_undo when the proxy fails to start. The port-conflict wrap test grows an opencode case to confirm its config and backup stay untouched.